The tests and game code still write the screen states as raw numbers, such as 7 for the pause behind a dialog and 1 for play. That makes them hard to read and easy to get wrong. The in-game dialog test should name these states so that it says what it means and keeps up with the shared state codes.

The in-game dialogs test that buys time with the last life sets GameState to 7 before OpenDialog and BuyTime. Afterwards it checks that GameState is 1. Those bare numbers stand for STATE_PAUSED and STATE_PLAYING. The state codes are moving out of the screen-states header into the engine shell header, along with GameState, and the sizing of GameStateScreens is switching to STATE_COUNT. The clock code and the other tests are moving to the named constants at the same time. If this test kept the literals, it would silently depend on the numeric values.

I'll replace both literals with STATE_PAUSED and STATE_PLAYING. I leave every other expectation alone: no lives left, the time and bought-time totals, the offer reset and the closed dialog. The behaviour pinned down stays the same. The file probably needs no new include as long as its current headers still bring in the engine shell header. I'll check that it compiles against the relocated enum.